The Messages tab and the chat screen still show placeholders. Their routes are never wired to the real QML screens, because those screens need singletons that the app does not yet hand to the QML engine. Users should land on the actual conversation list and be able to open a chat. The chat plugins should always be part of the build, not depend on optional build flags. The screen registration test should fail if either screen does not resolve to a bundled resource, since a bad route would otherwise show a placeholder forever.

Right now registerScreens does nothing but Q_UNUSED(screens). A comment in it says ConversationList and ChatScreen get registered only once their singletons are provided, so both routes fall back to placeholders. The plugin imports for ChatList, ChatMessages and ChatScreen are also guarded by KELO_HAVE_CHAT_* ifdefs. The fix is to register "ConversationList" at qrc:/qt/qml/Kelo/ChatList/ConversationList.qml and "ChatScreen" at qrc:/qt/qml/Kelo/ChatScreen/qml/ChatScreen.qml, and to drop those ifdefs.

The screens need UI-side dependencies: the conversations store, the draft store, i18n, analytics, a way to navigate, and openUrl. I plan to bundle these into one ChatUiServices member of Parts rather than scatter more singletons across AppServices. It goes after login and before toasts, so the members it uses already exist when it is built. Navigation is a lambda that calls router.push(href); it captures this, and router has to be constructed before anything calls it. The draft store lives inside MessagingServices, so that class needs a drafts() accessor, and it should provide the store as a QML singleton too. ChatDraftStore also needs an allDrafts() view so the list can show each conversation's pending draft. provideTo then calls p.chatUi.provideTo(engine) after messaging has provided its own singletons.

The registry test currently accepts an empty URL. I'll tighten it so both screens must resolve to a qrc URL, and make the failure message name the screen that broke.